Every message written to the outbox pays for keeping an index on its job column up to date. That includes sends that belong to no job at all, and a single hand-over can hold up to a million messages. The index exists only so that asking about one job can find that job's rows. I want job lookups to stay fast without that cost on every send. Existing files that already have the job table and the index must carry on working, and their jobs must still be answerable afterwards.

Today `ensureJobs` creates the `job` table when it is missing. It adds `job_id` and `job_index` to `outbox` and builds `outbox_job` on `outbox (job_id)`. If the `job` table already exists, it returns at once. `askJob` then reads `SELECT job_index, send_at FROM outbox WHERE job_id = ?` and marks every message the outbox does not hold as `WrongNumber`. The index is what keeps that query from scanning the whole outbox. The price is paid in `closeConnection`, where every single insert has to maintain the index, even when `job` is 0 and `job_id` is bound to NULL.

The useful fact is that `closeConnection` writes all of a job's rows inside one transaction and one insert loop. So the rows of a job are probably one unbroken run of `outbox.id` values. I can keep that run on the job itself as `first_row` and `last_row`, and look it up as a primary-key range. That costs one small update per job instead of index upkeep per row. I could keep the index and drop only its use, but that saves nothing. I could also rely on the range alone, without `job_id`. Instead I keep `job_id = ?1` as a filter inside the range. That way a stray row that is not the job's can never be counted, and correctness does not rest on the rows being contiguous.

In the insert loop I capture `d.lastInsertId()` after the first row into `firstRow`, using 0 as "not yet set". That works because row ids are positive. After the loop, if `job != 0`, I store `firstRow` and the final `lastInsertId()`, before the credit update and inside the same transaction. The job row and its range therefore commit together with the messages. If no message is accepted at all, `firstRow` stays 0 and the last id is whatever was inserted last before. The range may then be loose, but the `job_id` filter keeps the answer right: every message reads as refused, which matches what the outbox holds.

`ensureJobs` now has three cases. With no `job` table, it creates the table with the two new columns and adds the outbox columns, and it builds no index. With a `job` table that already has `first_row`, which I detect through `PRAGMA table_info(job)`, it does nothing. With an older `job` table, it adds both columns and fills them from `MIN(id)` and `MAX(id)` of each job's outbox rows. That backfill still benefits from `outbox_job`, which I drop afterwards with `IF EXISTS`. A job with no outbox rows gets NULL bounds, so `BETWEEN` matches nothing, and that again reads as all refused.

The migration runs in one transaction, so a file cannot be left with the columns but no values, or without the index but with empty ranges. The comment above `ensureJobs` should also explain why the per-row index is gone. Other code that queries `outbox` by `job_id` still needs a check, because it loses the index.

Tests should check several things. `askJob` gives the same results for a job sent after the change and for one migrated from an old file. A job sent between sends that have no job, or between other jobs, reports only its own rows. A job with none of its messages accepted reports all `WrongNumber`. Running `ensureJobs` twice leaves the schema unchanged, and after migration `outbox_job` no longer exists.